While the game draws its own (soft) mouse cursor, every turn of the click-wait icon redraws the whole frame, even when the cursor stands far from the icon. The cheap path that redraws only the icon's rectangle should stay in use whenever the cursor's cell lies wholly outside that rectangle. Only a cursor that overlaps the icon should force a full redraw. The quiet-frame check (TESSIVON_CHECK_QUIET) must still confirm that an icon drawn alone gives exactly what a full update plus the cursor gives. It must also leave the following frames running from the icon-alone result, so the check does not hide or cause differences.

Today `CanDrawIconAlone` refuses the icon-alone path whenever `key.cursor.drawn` is set. The reason is that the soft cursor is drawn over the frame after the update, and the code took any drawn cursor as something covering the icon. That is too broad. The cursor's cell usually stands elsewhere, and drawing the icon's rectangle again leaves the frame image and the back buffer untouched outside that rectangle. Only a cell that overlaps the rectangle is really in the way. So I want a geometric test, `IsSoftCursorClearOf(r)` against the clock-wait rectangle, in place of the flag.

That exposes a second problem. After `DrawIconTurn` blits the back buffer into the frame slot, the cursor code would normally blend its cell onto the frame again. The back buffer still holds the cell from the last frame, so the cell would be blended over itself. With a mask that has half-transparent edges, that shows as a darker rim. The cursor side gets `NoteBackWrittenBesideSoftCursor`, which records the current back-buffer serial, and `DrawIconTurn` calls it after its blit. This tells the cursor code that the back buffer was written only beside the cell and that the cell need not be drawn again. The call belongs inside `DrawIconTurn` because both the real path and the check reach it there.

The check itself has to change too. At present, `DrawIconTurnForCheck` draws the icon alone first and keeps the frame slot and back buffer. The full update then runs, and `CheckIconTurn` compares against what was kept. With a cursor on screen that comparison is wrong. The full update does not include the cursor's cell, but the icon-alone images do, because they are built on images that already carry it. It is also wrong the other way round. If the full update's images are the ones left standing, the frames after the check continue from a picture the normal run would never have, so the check would alter what it observes.

So I am reversing the order. Before the full update, `KeepImagesForCheck` saves the frame slot and the back buffer as the last frame left them. After the full update, `CheckIconTurn` calls `RedrawSoftCursorOnFrame` so that the frame shows the full picture with the cursor's cell, and packs that as the reference. It then restores both surfaces from the saved rows with a new `UnpackRows` and runs `DrawIconTurn` on them. Finally it compares both the frame and the back buffer with the reference. The back buffer is now fetched through `GetSlotSurface(SLOT_BACK)` rather than `PeekBackBuffer`, because it must be writable. The check returns early if either surface is missing. `UnpackRows` does nothing when the saved size does not match the surface, which protects against a size change between keep and check.

Edge cases follow from the new test. A cursor partly overlapping the icon must count as not clear, and the comparison treats right and bottom as exclusive. When no cell was drawn, or the drawn record is not valid, the cursor is clear. `NoteBackWrittenBesideSoftCursor` does nothing when the drawn record is not valid. A cursor over the icon keeps the full path on every turn, as before.

The test should use a cursor mask with a half-transparent edge, so that a cell blended twice shows a difference. With the check enabled, it should place the cursor first away from the icon and then at the icon's centre, in mouse mode with the cursor owned. It should assert `IsSoftCursorClearOf` in each case. Over 120 frames it should assert that frames are quiet exactly when the icon does not turn, that at least 4 turns happen, and that every turn is drawn alone when the cursor is away and none is when it is over the icon.